Two tests in the Win32 frame suite, the one checking that only the invalid part is painted again and the one checking that a redraw-now paints its rectangle before returning, each start with the same six lines. Those lines fill the whole 600 by 600 window with red directly through a device context, so anything the frame repaints shows up against stale content. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place on the fixture, and both tests should behave exactly as they do now.

Right now OnlyTheInvalidPartIsPaintedAgain and ARedrawNowPaintsItsRectangleBeforeReturning each paint stale red by hand. Each one calls GetDC on Window(), builds a RECT from 0,0 to 600,600, creates a solid red brush, calls FillRect, deletes the brush and releases the DC. The two copies are identical, and they sit in the test bodies next to the assertions that actually matter, the paint counter and the invalid rectangle {90, 90, 110, 110}.

I'll move that sequence into a const member function on the Win32Frame fixture, placed next to Window() because it only needs the window handle. It gets a short comment saying it paints red behind the frame's back so that whatever the frame paints again shows. A fixture member is the better fit over a free helper, since the fixture already owns Window() and the frame. I'm leaving the colour and extent hard-coded rather than adding parameters, because both callers want the same full-window red and nothing else needs a variant. The brush must still be deleted and the DC released inside the helper, in the same order as before, so no GDI handles leak across tests.

Each test body becomes a single call followed by its existing logic. That includes capturing view->paints, invalidating or redrawing the corner rectangle and the pixel checks. Behaviour shouldn't change at all, so the existing assertions are the test. Both tests should pass as before, and no new test is needed.